The tests for running a rename batch in the background repeat the same expected folder listing, the post-swap-and-rename state, literally in two tests: the one that runs a batch to the end and the one that destroys the engine mid-batch. The comments above the helper types and tests are also wordier than they need to be. Tidy this so the expected result of the standard batch lives in one place beside the setup that defines it. Short, exact comments should say what each helper and test does. No test should change what it checks.

The test file builds a SwapSetup that holds three listed files, a.txt, b.txt and c.txt, each containing its own name. A batch swaps a and b and renames c to d, and the setup already records the names and the renamed lists. After a batch completes, two tests compare setup.folder.entries() against the same inline QStringList: a.txt=b.txt, b.txt=a.txt and d.txt=c.txt. One is the busy-engine test that waits for the finished signal. The other is engineDestroyedMidBatchFinishesTheMoves. If the batch in the setup ever changes, both literals have to be found and edited together, and a reader has to work out that they describe the same outcome.

I'll give SwapSetup a const afterBatch list next to names and renamed, holding exactly the three entries the tests spell out now, and have both comparisons use it. I considered deriving it from names and renamed in the constructor. A literal list is plainer, it reads like its two neighbours, and it keeps the expectation independent of the code it checks, so a mistake in the setup cannot silently produce a matching expectation.

The comments get shorter while keeping their meaning. GatedFileMover moves on disk, and each move waits until the test releases its gate. SwapSetup describes three listed files that a batch swaps (a and b) and renames (c). busyEngineRefusesChanges says the rows stay as they are and no second batch starts. The destroyed-engine test says the moves finish and no file keeps a temporary name. The related test files are being trimmed in the same way, with shorter comments and fewer unused includes, so this one should read consistently with them.

Nothing about the behaviour checked changes. The busy test still releases the gate, waits up to 10000 ms for finished, checks that the last progress values are equal, and expects renamedCount() to be 3. The destroyed-engine test still releases 100 permits, resets the engine, and compares the listing. The one thing to confirm is that afterBatch holds the entries in the same order as the inline lists, since QCOMPARE on QStringList is order-sensitive. Both tests should pass as they do now.